When the board's server runs behind a reverse proxy, every request looks like it comes from the proxy over plain http. Logs, throttling and scheme-dependent answers then see the wrong client. The operator wants to name the proxies whose forwarded client address and scheme the server should believe. It must keep ignoring those headers from anyone else.

Today handleRequest sets r.peer to request.remoteAddress() and r.scheme to "http" unconditionally. Behind a proxy, every caller therefore shares the proxy's address, and HTTPS at the proxy is never known. That matters for whatever keys on request.peer, such as the send log's address and probably the throttle. Believing X-Forwarded-For from any peer would let a client pick its own address. So the server needs a list of trusted proxies, set once before listening with a setter next to listenOn. The rewrite happens in a free function, believeProxy, declared in the header so a test can call it on a plain HttpRequest without a socket. The serve command fills the list from --trusted-proxy and exits with status 2 on a value that is no address.

Only the last X-Forwarded-For entry is the trusted proxy's own; earlier ones are the client's claim. Several header lines count as one comma-joined list. A peer given as IPv4-mapped IPv6 must still match an IPv4 proxy, so the comparison uses ConvertV4MappedToIPv4. An entry that does not parse, like "unknown", leaves the peer alone. Forwarded-Proto is taken only as "http" or "https". The tests pin all of these, plus an untrusted peer whose headers change nothing.